The clock window gives no sign of today's prayer times. To see when the next prayer is, I have to open a dialog. I want today's times and the coming prayer shown right under the clock face. The same should appear as a second line of the tray tooltip, with the Hijri date shifted by the chosen adjustment. There should also be a menu entry for setting how early a chime sounds before each prayer. The batch and edit prayer-timing commands silently do nothing while the prayer call is off, and they should be greyed out instead so nobody clicks them in vain.

Today the dialog's layout holds only the menu bar and `m_surface`. `showTime` refreshes the controls and then calls `updateTitleAndTip`, which sets the window title and gives the tray exactly that title as its tip. No prayer information reaches either place. The `SetPrayerTimings` and `EditPrayerTimings` handlers check `m_prayerCallEnabled` and quietly return when it is off. Meanwhile `updateMenuChecks` only sets check marks, so both entries look live even though they do nothing.

For the display, I'll add a `QLabel` under the surface. It uses the surface's font, is centred, and has a small vertical margin. It stays hidden until it has text, so a clock with no timings looks as it does now. Each second in `showTime` I build a glance from `m_schedule->prayerRows()`, the current time and `m_settings.hijriAdjustment()`. Its window lines go into the label, and visibility follows whether the text is empty. Its tip line is kept in a member. `updateTitleAndTip` then appends that member after a newline, and only when it is non-empty, so the plain title tip stays the same for users without times. I'd rather pull this from the schedule every second than add a separate signal. `showTime` already runs each second and the row set is small, and the next-prayer countdown has to move forward with the clock anyway.

The greying is simple: `updateMenuChecks` enables the two timing commands according to `m_prayerCallEnabled`. I keep the guard in the handlers too, because commands can still arrive by other routes and the existing tests probably call `onCommand` directly. I'll update the comment so it says the entries are offered only while the call is on.

The alert minutes need a settings dialog. I register a `PrayerAlerts` command that runs a `PrayerAlertDialog` over `m_settings` through `runBesideThePopups`, like the other modal settings dialogs. The pre-prayer chime itself plays on the sound channel. A short chime shouldn't pop up the ringing notice the way an alarm does, so `ringingStarted` presumably carries more arguments now, including a flag saying whether to show a notice. I'll rewrite the handler as a lambda taking what, an unused string, an int and that bool. The tray still shows ringing and the stop button still takes focus, but `m_notice->show` runs only when the flag is set. I need to check that the signal's new signature matches this order exactly.

Edge cases: with no rows for today the glance should give empty text, leaving the label hidden and the tip unchanged. With a Hijri adjustment the shifted date must come through both the label and the tip. Near midnight, or after Isha, the "next" prayer has to come from tomorrow's row, which is why the schedule's rows, not one day's row, are passed in. The label's font is copied once at construction, so a later font change on the surface won't follow it. That is probably fine, but worth noting.

Tests should fill two consecutive December days, set the Hijri adjustment and an alert offset for Zohor, tick the schedule, and then check the label text and the tip's second line. They should also check that the chime plays on the channel at the chosen minutes before Zohor. The existing prayer-call table should check `isEnabled` for both timing commands against the call state. Its edit-dialog expectation also changes to the new empty-day message.